The "說明" button on the labour-law report form still opens help by a numeric topic ID, which belongs to the old help system. The rest of the application now opens HTML help pages, so this form should do the same and open the employment-law help page. It should also look and behave like the help controls on other forms, not stay a one-off button wired up by hand.

Right now the constructor of TLawReportForm creates helpButton with addButton, much like the report buttons, and later connects its clicked signal to a lambda that calls showHelpTopic(lawHelpTopic). lawHelpTopic is a file-local constant equal to 40, declared in the anonymous namespace. That numeric topic is tied to the old help mechanism. The close button next to it is built differently: it comes from a QAction made with cancelAction and placed with button(..., {x, 8, 60, 30}). I want the help button built the same way. That means a helpAction whose callback calls openHelpPage("EmploymentLaw.htm"), placed with button at {x, 8, 60, 30}, the same size the old addButton call gave it.

Because I now place it by hand, addButton no longer moves x forward. I have to add 66 to x myself, or the close button would sit on top of it. I'm assuming addButton advanced x by width plus a 6-pixel gap, but that is worth checking. After this, the manual connect and the lawHelpTopic constant have no users, so both go. A test should check that helpButton triggers opening EmploymentLaw.htm, and that helpButton and closeButton do not overlap.